The build should be clean under stricter compiler warnings such as sign conversion and shadowing. The UTF-8 decoder in `decode_at` mixes signed and unsigned arithmetic, which triggers these warnings. Silence them without changing what the decoder returns or how far it advances.

Today `decode_at` stores the sequence length as an `int`. It masks the lead byte with the signed literal `0x7F >> len` and ORs each continuation byte, masked with signed `0x3F`, into a `char32_t`. Then it casts `len` back to `std::size_t` to advance `i`. Each of these mixes signed and unsigned types, so a conversion-warning build flags them even though the values never go negative. I'll make `len` and the loop counter `std::size_t` and make the literals unsigned, so everything stays unsigned and the cast on `i` goes away. I'll also brace the loop body. Switching the whole computation to unsigned types is cleaner than adding a cast at every use.

The mask values don't change: the lead-byte masks for lengths 2, 3 and 4 stay 0x1F, 0xF and 0x7. The same warning cleanup probably applies to the scalar-stop table and the shadowed `id` lambda parameter elsewhere. A test should check that one-, two-, three- and four-byte sequences decode to the same code points and advance `i` by the same counts as before.